The editors map rule coordinates between the fixed reference grid and client pixels in several places. Each place writes its own scaling and its own guard against an empty client size. Quad release, quad and line drawing, and the picture mapping should all use one shared mapping so their results cannot drift apart.

QuadRelease places its tip box by scaling ref to client pixels by hand: ref.x times client.cx over kRefWidth, ref.y times client.cy over kRefHeight, done in int64_t. When client.cx or client.cy is not positive, it falls back to TipBoxAt(0, 0). The drawing code does similar work in two ways. It calls ReferenceToClient from point_rule_space.h, and it has a separate ToPicture that divides by the client size. I want a single reference-space type whose ToPixels does the conversion, so I switch this file's include from param_video.h to the new reference_space.h. QuadRelease then calls ReferenceSpace{}.ToPixels(ref, client) and passes the resulting point to TipBoxAt.

The edge case is an empty client. The old code gave (0, 0) there. ToPixels has to keep that fallback, or the tip moves for zero-size pages. A test should cover that case and also a corner such as ref at kRefWidth/kRefHeight on an odd client size, so the 64-bit product and truncation still match.

Everything else in this file may depend on param_video.h, so I still need to check it compiles without that include. Callers that build an OverlayFrame now also have to supply the space.